Appending an audit entry currently copies the whole sealed line into a fresh buffer, together with its trailing newline and a leading one when the file's last line lacks its end, before writing it out. Audit entries can now be about as large as a request line allows, so every append briefly holds a second full copy of a possibly multi-megabyte line. Appending should not need that copy. On disk it must behave as today: one write where possible, whole lines only, and a partial line taken back on error.

Today `AuditStore::write` seals the entry and then builds a `record` string. It reserves the line's size plus two, adds a '\n' if `startOnNewLine` is set, appends `sealed.line` and a closing '\n', and hands the result to `writeAll`. If that fails, it truncates back to `sizeBefore`, so the file stays a list of whole lines. The single write is what keeps readers and crashes from seeing a line without its end. The cost is that the line is copied again only to put one or two bytes around it, and with entries now allowed to be large, that copy matters.

I want to keep the single system call but gather the pieces rather than concatenate them. A `writev` with up to three iovecs, an optional newline, the line and a newline, does this without a copy. I retry the `writev` on EINTR. A short gathered write is the awkward part. I walk the iovecs, subtract the bytes already written from each one, and pass each remainder to `writeAll`, which probably already deals with short writes and interrupts itself. Any error code comes back unchanged, so the caller's ftruncate-and-report path stays as it is. The newline lives in a static char, because `iov_base` needs a non-const pointer. The line's data is const_cast only for the iovec and is never written through.

A test should append a large entry and a normal one and check that the file contains exactly those lines, each ending in a newline. It should also cover the case where the file lacked its final newline, so the extra leading one appears once. If a short write can be induced, the test should check that the continuation neither repeats nor drops bytes at the iovec boundaries.